The command line's way of picking a subject by number and setting the year is private to the print command. Another command-line path, probably archiving, needs the same choice with the same refusal messages, so the two behave alike instead of each parsing its own way.

Today chooseSubject and setYear sit in the anonymous namespace of the print command's source. chooseSubject searches the cb_subjekti entries and throws AppError "Subjekt … ne postoji." when nothing matches. setYear parses the text with toInt and throws "Godina … nije ispravna." when the year field does not take it. I want a second command to reuse these rather than copy them, because a copy would let the messages and checks drift apart. So I declare both in this header, forward-declaring MainWindowModel, and document that each throws AppError.

I rename setYear to chooseYear so it pairs with chooseSubject, and update its callers, openBook and printLoko. In the source I close the anonymous namespace just before the two functions and reopen it after, so requireNoErrors, openBook and the rest stay private. A test should pin down that an unknown subject number and an unparsable year each give exactly their message and that the print commands behave as before.